Several main-form tests switch the display style by hand with two separate steps: they set the ExplorerStyle setting to a magic value (0 for on, 1 for off) and then call SetExplorerStyle with the matching boolean. The inverted encoding is easy to get wrong, and nothing stops the two steps from drifting apart in a new test. I want each test to choose the style in one step that sets both the stored setting and the form, the way the View menu does. Behaviour under test should not change.

Right now every test that needs a particular display style repeats a pair of statements. One assigns the global ExplorerStyle, where 0 means the explorer style is on and 1 means it is off. The other calls Form->SetExplorerStyle with true or false. The pair appears in DiskBrowserFillsTheWindowWithoutAnArchive, ScreenshotOfTheExplorerStyleWithTheFolderPane, ProgramReadmeAndInstallIconsMarkTheirEntries and FolderBeyondTheTreeLimitMarksItsAncestor. Each copy has to get the inverted mapping right by hand. If one test ever sets the form to explorer style but leaves the setting at the opposite value, the form and the setting disagree, and any code that later reads ExplorerStyle would see a state the real UI never produces.

The fix I prefer is a small helper on the MainFormTest fixture that takes a boolean, writes ExplorerStyle as On ? 0 : 1, and then calls Form->SetExplorerStyle(On). That order, setting first and form second, is the order every existing call site already uses. A comment on the helper ties it to how the View menu applies the style. I am not calling the actual menu handler. Its name and any side effects beyond these two steps still need a look, and the tests only need the two effects they already rely on.

I am not folding ViewFolders into the same helper, even though it often follows the style change. ProgramReadmeAndInstallIconsMarkTheirEntries turns the style off and never sets ViewFolders, so bundling the two would change what that test does. The helper sits next to Open and the other fixture helpers, so it can use Form directly. Any other place in the file that sets ExplorerStyle by hand should get the same treatment, so I need to search for remaining copies of the pair.

No new test is needed, because this only restructures existing tests. What matters is that the four tests keep passing with exactly the same setup. The explorer-on cases must still end with ExplorerStyle at 0 and the form in explorer mode. The off case must still end with ExplorerStyle at 1 and the form in classic mode. The screenshot test is the most sensitive to a wrong mapping, so its output is a good sanity check that the helper writes the right values.